A search that turns up a very large number of drawings gets slower as the list fills. Each time rows are added, they are first joined into one long vector and then appended to the list's row storage, which reallocates and moves every row it already holds whenever it runs out of room. Rows should be moved once, when they arrive, and never again. The list should also accept rows in the same batches the search hands over, without joining them first, and keep their order.

Right now DrawingList keeps its rows in one std::vector<DrawingRow> rows_ in the order they were added. add(std::vector<DrawingRow>) appends the new rows with a move-insert. Before that, the search runner's takeUpdates calls joined() to gather the worker's batches into one more vector. So a big search moves each row into the joined vector, then into rows_, and again every time rows_ outgrows its room. On top of that, order_, position_, selected_ and keys_ all index by RowId, so the storage has to stay indexable.

My plan is to store rows in fixed-size blocks. Each block reserves BlockRows and is never filled past that, so a pushed row's address stays put. rows_ becomes a vector of const DrawingRow* into blocks_. Growing that vector only copies pointers. A deque would also give stable addresses, but its block size depends on the implementation, and it hides the guarantee I depend on. A store() helper opens a new block when the last one is full. Then a new add(std::vector<std::vector<DrawingRow>>) moves each batch's rows in order, and the single-vector add wraps itself as one batch.

Other places need to follow along. makeKeys and row() must dereference the pointers. clear() must empty blocks_ too. The count check has to sum across batches, and an all-empty input should return early. The runner can drop joined() and keep batches in SearchUpdates, and the view's add takes batches. A test should add thousands of rows across uneven batches, including an empty one. It should check that display order matches insertion order across block boundaries, and that sorting still works. The address sanitizer would catch any pointer that went stale.